A sheet of the main window always stands centred on it, with its frame's top just below the main window's toolbar. On a screen too small for that, the sheet runs off the bottom or the side, so its buttons cannot be reached. When it does not fit there, it should move up over the toolbar, or aside, until it lies within the screen's available area.

Today placeOnParent works out the title bar's height by itself. It takes the sheet's own geometry-to-frameGeometry offset once the sheet is framed, and otherwise the main window's offset. It then puts the sheet at sheetPosition(window, width(), titleHeight) and never looks at the screen. Only the top margin is used, so a large sheet on a small screen keeps its ideal spot even when its bottom edge, where the buttons are, falls off the screen. To keep the sheet on the screen I need the whole frame, not only its top.

I'll get the margins from frameMargins(this), which lives in the ScreenPlace helper, and keep the same fallback to the main window's frame while the sheet is still unframed. I'll still compute the ideal place with sheetPosition and frame.top(). Then I grow the rectangle by the frame, pass it through insideArea against the availableGeometry of window->screen(), and shrink it back. That clamps the frame, title bar included, and not just the content. It also reuses the shared helper instead of writing the clamping again in this file. If the window has no screen, the ideal place stays as it is. The header comment needs to describe the new fallback. A test should check that on a small available area the sheet's frame ends up inside it and rises above the toolbar, and that on a roomy screen the position does not change.